The threaded tests for the audio capture component cover only part of its threading contract today. A start-wave sent upstream to the output pin is never tested. Nothing checks that a stop sent from the first push leaves no resume behind. Nothing covers starting and stopping from two threads at once. The test for destruction under the global write lock only passes when a main loop runs to end the wave thread afterwards. I want tests that hold the component to its full contract, including a wave thread that ends without the main loop ever running, and I want them to run under AddressSanitizer as well.

Right now the threaded suite checks a few things. Destruction while capturing closes the device. A stop sent upstream from the third push stops capture and allows a restart. The remaining test destroys components while holding the global write lock, asserts that no stream is open, and then calls loop.ProcessMessages() to end the detached wave thread. That last test bakes in the old design, where the thread is detached and ended later from the main loop. The new component design takes that dependency away. The wave link owns and joins its thread. A gate tells the destroying thread whether the wave thread may be waiting for the global lock. Threads that have to stay running are parked in a pending list and joined later. The test should state that contract, not the old one.

I'm replacing the old test with one that keeps a MainLoop present but never runs it. While the write section is held, I wait until the backend's FramesRead passes a point more than 16 frames beyond its earlier value, so the device finishes another block and the wave thread is probably blocked on the global lock when form_ is freed. After the cycles, TMoskWaveThread::LiveCount() should equal MoskPendingWaveThreadCount(). Then MoskEndPendingWaveThreads() should bring both to zero. That pins down that only pending threads remain and that ending them needs no main loop.

The stop-from-push setup now serves two tests, so I'm moving it into a fixture helper, StartAndStopFromPush(in, n). The sink's onBuffer sends a TVekStopOperation upstream on the nth buffer. The helper then waits until OpenDevice() is null and checks that the component is disabled, holds no queued blocks and leaves no open stream. The counter becomes a fixture member so the lambda can capture this. The existing third-push test uses the helper with n = 3.

The first-push case is its own test because the first push comes right after the start-wave. A resume could then slip out after the end stop. The log must hold no TVekTrelResumeOperation, exactly one supplied buffer before the end stop, and only stop or end-stop operations after it. I'm also connecting a late TCaptureSink pin to catch a stale resume that is replayed to new links.

For a start-wave sent upstream I want two runs: one from stopped and one while running. The carried format is the component's format at 8000 Hz, built by a small FormatAtRate helper that also fixes nAvgBytesPerSec. Once Receive returns, Enabled must be true and the device open. Every later buffer must report 8000 Hz, because a running stream has already ended by then. Exactly one stream must be open. After SetEnabled(false), the log splits into two streams when running and one when starting from stopped. Each stream ends in TVekEndStopOperation, and the new stream carries exactly one resume. The loop calls TearDown between runs and clears the sink first.

The two-thread test drives SetEnabled from the main thread while a second thread toggles a TVekBoolStatePin linked to EnablePin, for 150 cycles each. Both end with false. The device script uses framesPerRead of 16 so blocks flow quickly. At the end the device must be closed, no block queued and no stream open. Every stream must end with its end stop and hold at most one resume. I'm adding the includes for algorithm, atomic and thread, and updating the header comment to list the new guarantees and the AddressSanitizer run.